Parts of the source, including the console UI services test, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, which makes reviews noisy and leaves the formatting check failing. The code should be brought into line with the formatter's output across the affected files. Nothing about behaviour or test expectations should change.

In the console UI services test, the table of cases holds lambdas that each pack two statements onto one line: a call such as ShowError, ShowWarning or ShowInformation, followed by "return false;". The formatter does not keep a lambda with more than one statement on a single line, so it opens each body onto its own lines with the expected output on a line of its own. The case that only does "return ui.AskYesNo(...)" is already laid out the way the formatter wants and stays as it is. I could wrap the table in formatter-off markers to keep it compact, but that leaves an exception to look after. I would rather accept the formatter's output so the whole tree follows one rule.

The same pass touches other files. Constructor parameter lists are refilled up to what is probably the column limit. The long stream chain in Describe is rewrapped. The <future> include is sorted into place. A trailing comment is realigned, and the list-page initialisers in the options dialog are split one field per line. Everything here is whitespace and ordering, so I have to be careful that no literal changes: the "\r\n", "\r" and "\n" escapes, and expected strings like "Error: first\nsecond\n" and "done\n\n", must stay byte-for-byte the same. The check is that the existing tests pass untouched and that running the formatter again leaves every file unchanged.